The test sources don't match the project's formatting style. Closing namespace comments have one space before the `//`. The large initializer tables for curve points, envelope presets and filter reads are aligned by hand. Some assertions wrap at places the formatter wouldn't choose. Sibling test files have the same drift. Because of this, running the formatter rewrites these files and buries real edits in whitespace churn. The tests should read exactly as the formatter would produce them, with every test value and assertion unchanged, so later diffs show only meaningful changes.

This test file currently ends its anonymous namespaces with a single space before the `// namespace` comment. Its case tables were laid out by hand. In `MotionCurves.PointsOfEveryShape` the `CurvePoint` entries sit in uneven columns with a varying number per row. The `Volume` expectations in `EnvelopePresets.VolumeMotionPerPresetOnCommonDefaults` are grouped five per row. The `Read` cases in `FilterCurves.ReadsAtRunPositions` are grouped loosely by preset. The `EXPECT_NEAR` in that last test is split so that its streamed message sits on a continuation line. None of this matches what the formatter produces, so every formatting pass churns these lines.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I'll apply the formatter's output to this file and accept its choices rather than hand-tune a layout it would undo on the next run. For the `CurvePoint` table, that means one entry per line. For the `Volume` and `Read` tables, it means rows packed to the column limit with padding so entries line up in columns. The `EXPECT_NEAR` with its `<< "preset " ...` message fits within the limit, so it joins onto one line. Each closing namespace comment gets two spaces before the slashes.

I could keep the hand grouping, since grouping by preset number in the filter reads and the curve table had some reading value. Protecting that would mean turning formatting off around those blocks, or restructuring the tables so the formatter keeps the grouping. That adds markers or structure just to preserve cosmetics. The groups weren't consistent anyway; the `CurvePoint` rows mix several shapes per line. A uniform, tool-owned layout is easier to maintain than an exception the next contributor has to know about.

The main risk in a pure reformat is losing or altering data while rows are reflowed. Every triple has to survive exactly. That includes the computed values such as `511.0f / 512.0f`, `510.0f / 512.0f` and `std::sqrt(96.0f / 128.0f)`, and entries like `{0.5f, 0.25f, 8}` and `{0, 0.75f, 8}` that shift columns. The `Volume` array is sized by `kNumEnvelopePresets`, so a dropped entry would probably still compile and only show up as a wrong comparison. I'll compare the sequence of values before and after rather than trusting the visual layout. The trailing comma after the last `CurvePoint` entry stays.

The other test files in this set need the same treatment, so the whole test tree converges at once. That covers splitting short one-line helper functions like `midiHz` onto multiple lines and breaking long arithmetic before the `+` or `/` operator rather than after. It also covers re-padding trailing comments in case tables and reflowing the `SystemInfo` rate and tempo tables. Whether non-test sources need the same treatment still needs a look.

No new test is needed because behaviour must not change. The existing tests should pass as they are, with the same case counts and messages. Running the formatter a second time over these files should leave them untouched, which confirms the layout is stable.